Hashing files is done differently all over the codebase: some places use Qt's hash class, some use libcrypto directly, and each has its own read loop and its own way of turning the result into hex. I want all of them to go through one shared digest helper. Then the streaming, the error handling and the hex output are the same everywhere and live in one place, and this file's SHA-256 check goes through it too.

In this file, sha256Of opens the file and feeds the device to QCryptographicHash with addData. It returns an empty QByteArray if reading fails. It writes file.size() into the optional size pointer and returns result().toHex(). The other hashing sites are being moved to a shared StreamDigest, so this one should move too. I'll build a Sha256 StreamDigest, stream the file with StreamDigest::addDevice, and pass the size pointer straight through, so the helper counts bytes as they are read instead of asking file.size() afterwards. hex() returns a QString, so I convert it with toLatin1 to keep the QByteArray return type. The QCryptographicHash include goes away.

Two edge cases matter. When a read fails, the function must still return an empty array. When a caller passes no size pointer, the nullptr default must still work. A test should check that the hex matches a known SHA-256 for a sample file and that the reported size equals the file's length. It should also check that sha256Of agrees with the in-memory digest that ArchiveInstaller stores in the journal, because holds probably compares the two.